When saving appointments fails and the user goes on past the error report, the follow-up message always blames the appointment file. That is wrong when the failure was on another file, such as the backup. The message should name the file that actually failed, or give the stated reason.

Today the error trap in `Fehlerfalle` remembers only the number of the last failure (`letzterFehler`). The runtime error it catches probably carries more than that: `platform::LaufzeitFehler` has a `zusatz()` holding the file name or an explanatory sentence. That extra is lost as soon as `schritt` returns, so `TermineSpeichern` can only pass a number on. The later message then has to assume the appointment file. I'll keep the extra next to the number as `m_letzterZusatz`, with a `letzterZusatz()` getter. In `schritt` I fill it by `dynamic_cast` to `LaufzeitFehler`, and clear it for foreign exceptions so a stale name never survives.

`SpeicherErgebnis` gains `schreibFehlerBei`. `TermineSpeichern` fills it only when the user did not cancel. The text built after the report needs a look so it uses that name when one is present. The test should have a write failure on Dorvex.BAK with error 70 produce a message naming that backup by its full path, and keep the existing cases, cancel included, as they are.